Keyboard users cannot start and stop playback from the same spot. After Play starts, the focus does not move to Stop, so Space or Enter cannot stop it. When playback ends, the focus is not handed back to Play. The focus should follow whichever of the two buttons can act.

Today StartPlayback disables BtnPlayStart and only then enables BtnStop. If Play had the focus, disabling it makes Qt push the focus on to some other widget, probably by the tab chain, and that widget need not be Stop. To avoid this, I enable BtnStop and call setFocus on it before I disable BtnPlayStart. That way the focus never rests on a disabled button. ShowIdle has the same problem the other way round: it disables BtnStop while the focus may still be on it.

In ShowIdle I move the focus to BtnPlayStart only when a file is loaded and focusWidget() is BtnStop. I do it before disabling Stop. If no file is loaded, Play stays disabled and cannot take the focus. If the user is typing in a field, such as the position mask edit, the focus must stay there. A test should press Space, Return and keypad Enter on a focused Play. Each key should start playback, and the same key pressed again should stop it, with the focus on Stop while playing and on Play when idle. The buttons probably also need to treat Enter like Space, which is worth checking.